The idle trim of the thumbnail cache is meant to run 900 seconds after the last presentation ends, with suspended time counting toward those 900 seconds. Today the wait depends entirely on the idle executor's own timer. If that timer does not advance while the machine sleeps, a long sleep barely counts, and cached thumbnails can stay in memory well past the intended idle period. The deadline should be measured against a clock that keeps counting through sleep, so the trim happens soon after the real 900 seconds have passed.

Right now `endPresentation` bumps `idleGeneration_` and posts one `postAfter(kIdleDelay, …)` task to `idleExecutor_`, guarded by the `alive_` weak pointer. It stores that task as `idleTrimTask_` unless the generation has already moved on. The constructor comment asks that the executor's clock count suspended time. Nothing enforces that, though. An executor whose timers pause during sleep delays the trim by the whole length of the sleep. One long delay can only be as good as the clock behind the timer.

I want the constructor to take a separate `const Clock& idleClock`. The deadline becomes an absolute Instant on that clock, `now() + kIdleDelay`, and a private `scheduleIdle(generation, deadline)` sleeps for at most a new `kIdleCheck` of 60 s. When it wakes it compares the idle clock with the deadline. If the deadline has passed, it calls `runIdle`. If not, it reschedules itself only when the generation still matches and `idleTrimTask_` is set, and it records the new TimerId under the lock. If a presentation began in the meantime, it cancels the timer it just created. The same post-then-confirm pattern is already used in `endPresentation`, so I keep it. Only one timer should be pending at a time. The wait is clamped at zero so that a deadline already in the past fires right away.

Every caller of the constructor has to pass a clock, which means the program and the tests. The program should probably pass a boot-time clock; that still needs a look. In the tests the fixture passes `loop.clock()`. The existing 900-second test should also check that only one timer is pending after 600 s. A new test should move the virtual clock forward 890 s without firing any timers, then advance by `kIdleCheck`, and expect `trimmedWhileHidden`.